The soak test reaches into the private data of the calendar and resource (Gantt) widgets. It reads the appointment store, the selection index, the gesture state, and the Gantt model's row and date counts. Those widgets are being restructured so that their state lives in a window-independent core. The goal is to share that core with a Qt Quick front end and to test it without a window. Once the state moves, the soak test no longer compiles and cannot check its invariants. It needs to keep making the same checks against the new location of that state.

The soak test gets into both widgets through their private classes. For the calendar it calls ucAgendaPrivate::get(m_agenda.get()) and then reads data.store.count(), selection.index, data.store.at(...).dsn and gesture.state(). For the Gantt widget it calls ctlGanttPrivate::get(m_gantt.get()) and reads model.rowCount() and model.dateCount(). These reads appear in three places. fillCalendar and fillGantt use them to seed the expected counts before the host's appointments are added. check() uses them to compare what the widgets hold against what the host delivered.

The widgets are being split. The resource view now has a GanttCore that owns the model, the events, the settings and the kept picture. It can run without a window, as its own test and the new Qt Quick ResourceViewItem show. The calendar probably gets a matching core holding data, selection and gesture. The private classes then keep a core member, and the fields the soak test used now sit behind it. That is why the test stops compiling.

I could give the private classes forwarding accessors so the soak test stays untouched. That would keep two paths to the same state and blur which object owns it. The test is a white-box invariant checker anyway. Reaching through core states plainly that the invariants belong to the core, which is now the shared piece, so I add the core. hop at every access and change nothing else.

The meaning of each check has to stay exactly the same. m_calendarExpected starts at the stored count, which may include entries already stored from inside NeedDates during Refresh. The selection index must lie between 0 and the stored count inclusive. A non-empty SelectedDate requires an index of at least 1, and the dsn at that index must match. The check that the time selection ends before it starts only applies while the gesture is Idle. The Gantt check compares dateCount and rowCount against their expected values and feeds dateCount into m_maxStore. None of these comparisons, bounds or message texts change; only the path to the state does.

One thing still needs a look. The names inside the calendar's core must really be data.store, selection.index and gesture, just as the Gantt core's model keeps rowCount and dateCount. If the calendar core renamed anything, the edit would grow beyond a simple path change. I should also search the rest of the test tree for other direct uses of these private fields. Those would break the same way, but I can't tell from here whether any exist.

For testing, the soak run itself is the check. It must compile and finish without new violations, because unchanged invariants read from the new location should pass exactly as before. A count mismatch right away would mean the core isn't the object the public API updates, for example a stale copy left in the private class. The core's own unit tests already cover several things: a move answered later, a refused move, a failed question, and repainting the kept picture. So the soak test only needs to confirm that the widget and its core still agree over long random runs.